Adding a reason, department or employee to a data set is clumsy. Every caller has to declare an identifier variable, set it to -1, pass it in, and set it back to -1 before the next record. Reasons also take their accrual basis and validation as bare characters such as ' ', 'C' and 'E', which tell a reader nothing. The session tests, like other test setup code, are full of this boilerplate. I want records added by naming only their contents, with the new identifier assigned on its own and the reason settings written as named choices, so tests read clearly and a forgotten reset cannot happen.

Today the session tests build their data the same way all test setup does. They declare `int32_t id = -1`, call `AddReason`, `AddEmp` or `AddDept` with `id` as an in-out argument, and reset it before each further call. Sometimes the reset is squeezed into the call itself, as in `AddDept(..., id = -1, ...)`. No caller in this file reads `id` back. The saving test finds Smith with `FindEmp` and keeps his `EmpID`, and the others check list sizes, reload counts and messages. So the variable exists only to feed the helpers a -1. The reason helper also takes the basis and validation as `' '`, and callers elsewhere pass `'C'`, `'E'` and `'Y'`, which are magic letters.

The cause is the helper signatures. They make the caller own the identifier slot even when the caller always wants a fresh one. I am changing the helpers so they always assign the new identifier themselves and take no id argument. Callers that need the new record get it from `.back()` or `FindEmp`, which the test helpers already do. I prefer this to keeping the parameter with a default of -1. A default would leave two ways to call the helpers, and it would still let a stale identifier slip through when someone passes a variable. For reasons, the characters become named values: `TBasis::None`/`TValidate::None` where the tests pass blanks, and `Calendar`, `MonthEnd` and `YearEnd` elsewhere. Entry kinds and a couple of settings move to named values in the same spirit. That mostly touches the shared test data builders and the main window test, not this file.

Here the edit is mechanical. `SaveTwoEmployees` adds one reason and two employees without the variable. The save, abandon, save-failure and restore tests each add a department or employee the new way. No assertion changes: the reload counts, `DeptList.size()` of 2, `EmpList.size()` of 2 and the Smith lookup all stay as they are. Adding "Brown, Cy" twice in the restore test needs no reset between calls now, which is exactly the mistake the old form invited.

I still need to check the helpers' own code and any non-test callers. Anything that really supplied an identifier, such as loading saved records, must not lose that ability and may need a separate path. I also need to see how the helpers choose the next identifier when the list is empty or has gaps from deletions. Dialog code that builds reasons from user choices will need the character-to-enum mapping at its edge, and files on disk probably keep their letters.

For tests, these existing checks should keep passing unchanged. That is the main evidence the signature change keeps behaviour. Beyond that, a test should pin down that consecutive adds get distinct positive identifiers, such as the two employees here. It should also check that an identifier survives a save and reload, which the `session.Employee(smith)` check already covers.